The development screen's money label only refreshes when some caller remembers to poke it: after a building drops in, after a level ends, and in other such places. Any money change made elsewhere leaves the label stale until the next poke. The label should follow the records' money on its own, and showing or hiding the top controls while a level runs should stay as it is.

Right now updateMoneyText on cDevelopmentView does two jobs. It shows or hides the money text, the main-menu button and the show-all button depending on m_levelRunning. When they are shown, it also sets the text from getResourcePoints(1). Callers such as onSavedLevelNo, onScreenHidden, onLevelCompleted, startLevel and cUnitView::onDropFinished call it for one job or the other. Both cMeadowView and the tests also call their own updateMoneyText by hand after adding money. The cause is that nothing ties the label to the model's money.

I'll split the function in two. showTopControls keeps the visibility logic, and every call site in this file that was really about the level starting or ending switches to it. updateMoneyText becomes a plain refresh, run from a connection to m_model->m_resourceChangedSignal that filters on cGameResource::MONEY_TYPE. open() also calls it once for the starting value. The connection has to be dropped in close() before m_model is deleted, and again in the destructor. Once that is in place, the hand calls in cUnitView, cFieldMotions and the pixel tests can go, and so can the IBuildingScreen virtual.

A test should add money to the records and check that the label changes with no explicit refresh.